The Quorvel control still answers "member not found" when a host calls any of its methods, DISPIDs 22 through 29. Scripts that call it to read a joystick, set a file's date, open HTML help, play a sound, convert images or test a port get nothing back. Those methods should be served. The about box may stay unserved for now.

Today the control test loops over DISPIDs 22–29 and DISPID_ABOUTBOX and expects DISP_E_MEMBERNOTFOUND from Invoke for all of them. That matches a control with no method bindings yet. I'm declaring the eight methods on CQuorvelCtrl (GetPosJoystick, SetDateFile, OuvreAideHTML, PlaySoundMP, DibToJpeg, JpegToJpeg, ZeqTestPort, OuvreAideHTMLEx) and registering them through AddMethodBindings. Each method goes in a source of its own. SetDateFile sits with the free helpers FileExists and IsValidDateTime; once the methods are bound, that expectation is no longer true.

The test has to split. DISPID_ABOUTBOX still wants DISP_E_MEMBERNOTFOUND, so it gets its own check. For 22–29 the cheapest proof that a binding exists is to invoke with empty DISPPARAMS, with no file, joystick or network needed. The dispatch layer should then reject the call with DISP_E_BADPARAMCOUNT rather than not-found. Every one of these methods takes at least one argument, so zero arguments is always a count mismatch. Whether the dispatch layer checks the argument count before anything else still needs a look. The DISPPARAMS value moves out of the loop because both checks share it. Keeping the `<< id` on the expectation still shows which DISPID fails.